The test sources have drifted into several hand-made layouts. Include order differs from file to file, braced initialisers are spaced in different ways, and long lines and switch cases are wrapped by whim. Every edit to them brings unrelated whitespace noise, which makes real test changes hard to review. The tests should read as if one formatter produced them all.

While tidying, the startup test's failed-save case also needs attention. It sets up the "disk full" file-size limit by hand, copying logic the fault tests already keep in a reusable form. That copy can drift from the original. The startup test should share the one helper.

The immediate problem is the startup test's failed-save case. `failedSaveKeepsOldConfig` opens a braced block and does the setup by hand. It ignores `SIGXFSZ` and reads the current `RLIMIT_FSIZE`. It then sets a copy with `rlim_cur` of zero, clicks `cmdSave`, and calls `setrlimit` again to restore the old value. The fault tests already have a small RAII class, `FileSizeLimit`, that does the same thing. Its constructor ignores the signal, records the old limit and lowers the soft limit. Its destructor puts the old limit back. Two copies of this fiddly sequence will drift apart. I want one definition that both test files can use.

`FileSizeLimit` currently lives in an anonymous namespace inside the fault test file, so I take it out of there. The startup test already includes `testsupport.h`, and that is probably the natural home for the class. I still need to check that the header itself includes `<csignal>` and `<sys/resource.h>`, so that it stands on its own. The fault tests keep using the class unchanged, at their existing brace-scoped call sites. The startup case becomes a single `FileSizeLimit limit {0};` line inside the same braced block.

The scope detail is the edge case that matters. The limit must be back in place before the test's own assertions and teardown write anything. The existing block already closes right after the click, so the destructor runs at the same point where the manual restore used to sit. The helper leaves `SIGXFSZ` ignored afterwards, just as the inline code did, so behaviour there is identical. The lowered limit applies only to the soft limit; the hard limit is copied from the old value, as it was before. The startup file may no longer need `<csignal>` and `<sys/resource.h>` directly. Whether to drop them is worth a look, but leaving them does no harm.

The larger part of the work is mechanical: running the formatter over the test sources. Includes get sorted, which moves `widgets.h` after `testsupport.h` in the startup test and `<QProcess>` ahead of `<QPushButton>` in the fault test. The blank line between the Qt and system include groups goes. Braced initialisers gain a space, as in `QStringList {...}` and `ops {`. Lines that are too long get wrapped, and short ones that were split needlessly get joined, such as the `thenInDialog` push. The one-line switch cases in `exitPathsSaveMarksOnce` each become a label, a statement and a `break`. Constructor initialisers and empty bodies are laid out the same way throughout.

Some of the formatter's choices on `QTest::newRow` chains look odd. It breaks string-literal operands onto separate lines but keeps mixed ones together, as in the "both empty" row. I accept that rather than hand-tuning, because hand-tuned exceptions are what caused the drift in the first place. I want to avoid guards that switch the formatter off in places, since those would defeat the goal. Reviewers should be able to trust that any whitespace in these files comes from the tool.

For checking, the data rows must keep the same column values in the same order. Reflowing `<<` chains must not drop or swap an operand, so I will compare the row contents by eye in each `_data` function. The switch in `exitPathsSaveMarksOnce` must keep every `break`, or paths would fall through into one another. The failed-save test must still see exactly one prompt mentioning `AppFolder::path()` and keep the old config, which shows the shared helper still makes the write fail. The fault tests with their 64 KiB and parameterised limits must still report `EFBIG`.